Two benchmark files each carry their own copy of the loop that steps an SQLite statement through its rows and reads every column. They also each copy the loop that opens a KST query, walks the cursor reading every visible field, closes it and counts the rows. These copies can drift apart, and then the engine-versus-SQLite comparisons would no longer measure identical work. The row-reading logic should live in one place that both benchmarks use.

Today, in this file, `Lite::Rows` prepares a statement and loops on `sqlite3_step` while it returns `SQLITE_ROW`. For each row it passes every `sqlite3_column_text` to `benchmark::DoNotOptimize` and counts the row, then finalizes. `KstRows` sets the SQL, then opens the query. It calls `First` on the cursor, loops `GetRecord(grmNext)` while it yields `grRecordRead`, and reads each visible field with `GetFieldValue`. Then it closes and returns the count. The other benchmark has the same two loops. Its SQLite variant resets the statement instead of finalizing, and its `KstRows` takes an already-parameterised query. I'll move the loops into a shared `bench/QueryRows.h`, as `StepSqliteRows(st)` and `ReadQueryRows(q)`.

The SQLite helper only steps and reads. It leaves finalize or reset to the caller, since the two files dispose of the statement differently. The KST helper owns Open/First/iterate/Close, so parameterised callers can call it straight after binding, and this file's `KstRows` just sets the SQL first. The helpers must keep reading every column and field so the timed work stays unchanged. A check should show that the row counts from both engines for the same query are the same as before the move.